The scroll view test for dragging past the top says the finger rests before lifting, but it only holds still for one frame. The release can then still carry speed. The test should model a real pause so the lift has no speed and only checks half-speed following and spring-back.

Today the test presses at y 200 and moves in 1/60 s steps to 300. It then repeats 300 once, which counts as the "rest", and lifts. After the lift it expects contentOffset().y to be -50, half of the 100 px pull, and isDragging() to be false. The release speed is probably estimated over recent touch samples across more than one frame. If so, a single still frame still leaves speed from the earlier 20 px-per-frame motion. The lift then behaves like a throw instead of a resting release, and what the test checks at release no longer matches its stated intent.

I keep the move loop as it is and add an explicit advance of 0.1 s before touchUp, so the pause is real. The comment moves onto that line and says why: the finger lifts without speed. I'd rather not change the expected offsets, because they pin down the half-speed following. The test should still assert -50 and not dragging right after the lift, and the later spring-back checks stay the same. I still need to check how long the speed-sampling window really is, to be sure 0.1 s covers it.